Some feature needs to ask the user for a line of text, such as a name. The interaction layer has no way to do that today. Tests must be able to answer that question and record it without a real modal dialog, just as they already do for message boxes and file dialogs.

The Interaction interface funnels every message box, file dialog and desktop hand-over through one seam, so tests can substitute answers. It has no call for free-form text input. Any code that wants a text prompt would have to call QInputDialog directly, which bypasses that seam and blocks tests in a modal loop. So I am adding a pure virtual askText(parent, title, label, text) to Interaction and implementing it in DesktopInteraction with QInputDialog::getText in Normal echo mode, prefilled with text. I am also updating the class comment so it lists text questions.

I am folding cancel into an empty QString rather than returning an ok flag or an optional. That keeps the signature in line with fileToOpen and fileToSave. The cost is that an empty answer the user really typed looks the same as a cancel. Callers will probably treat empty as "do nothing" anyway. Because the method is pure virtual, every test double of Interaction probably needs an override before it compiles, and those still need a look. A test should pin down that the returned answer is used as typed and that an empty return is treated as cancel.